Importing a damaged Access/Jet file can run past the end of the per-row field buffer. A row header that claims more columns than the table has makes the null-tracking loop read beyond the fields it allocated. A corrupt file should import without reading out of bounds.

In RowNulls I allocate a std::vector<MdbField> sized to table_->num_cols and pass it to mdb_crack_row. I then loop up to the count it returns, reading fields[i]. That count comes from the row's own header. In a damaged file the header can claim more columns than the table defines. The library only fills one field per table column, so any index at or past num_cols reads outside the vector. The existing check on colnum against nulls.size() guards the write into nulls, but not the read from fields.

The fix is to clamp the returned count to num_cols with std::min, which needs <algorithm>. I prefer this to resizing the vector to the header's count, because the extra entries would be left unfilled anyway. A negative return still gives zero iterations. A test should feed a row whose header column count exceeds the table's num_cols and check that the import finishes, with no out-of-bounds read under a sanitizer.